After printing a radiology or heart result from its list, the chosen line is dropped, so printing it a second time means choosing the same line again. A print should keep her chosen line, so the same result can be printed again at once.

Today the print routines, PrintRadiologyResult and PrintHeartResult, end by calling ChosenRow::Forget on the grid. Forget ends her choice and runs `ended`, which turns the window's row actions off until she chooses again. That suits an action that ends or is refused. A print is different: it can be done again on the same line, and she probably wants exactly that. So I add a second entry point beside Forget for actions that may be repeated. When Holds() is true, her line stays hers and nothing happens. When it is false, meaning the action ran on a row she had not chosen, it falls back to Forget, so that case behaves as before.

I prefer this to deleting the Forget call in each print routine. Deleting it would also leave the actions on after a print of a row she never chose. Keeping the rule inside ChosenRow lets the header comment name the new case beside Forget. A test should pin down both branches: after a print of her chosen current row, Holds() stays true and `ended` does not run; after a print of a row she did not choose, `ended` runs once.